The editor control does not expose its text to screen readers and other assistive technology in a usable way. Users who rely on them need the text readable through the accessibility layer. While no such tool is running, typing should cost nothing extra per keystroke.

The editor widget (the fixture's `m`, which takes `setBytes` and shows like any widget) probably ends up with Qt's generic accessible interface, and that gives no text interface. Assistive tools then cannot read the document. A full text interface has to count characters and map offsets. If it is always present, every edit pays for that work even when no screen reader is listening. So I want the accessible object the editor hands out to depend on `QAccessible::isActive()`. When accessibility is off, it returns a plain interface whose `textInterface()` is null. Once it is on, it returns one that reports the real text. That means registering an accessibility factory, or an interface class, for the editor in the implementation files.

The test pins down both sides. It sets "abc", shows the widget, and forces accessibility inactive, then expects a non-null interface with no text interface. It then forces it active and expects `characterCount()` to be 3. The test restores the prior active state only if no `ASSERT` fails before the last line, so a failing run can leave accessibility active for the tests that follow. One edge case still needs a look: whether Qt caches the interface between the two queries. If it does, the editor has to drop or refresh the cached interface when activation changes.